The GL and D3D11 backends each keep their own copy of the index-buffer bookkeeping (drawable index count, largest index) and their own warn-once skip rules. The D3D11 warnings start with a different prefix. Both platforms should skip bad meshes and primitives by the same rules and warn the same way, without the logic drifting apart.

Today PrimitiveGL reads the indices as 32-bit values in InitIndexBuffer. It counts only the whole ones really in the buffer (the smaller of bytes / 4 and count) and keeps the largest index. ReleaseBuffer zeroes both values. The D3D11 primitive header carries the same accessors and fields. Each renderer has its own WarnOnce and warned bitmask, and D3D11 prints "Renderer3DD3D11:" where GL prints "vela:". I want one implementation instead of two copies kept in step. So GetDrawableIndices, GetMaxIndex and their fields leave the GL header for the shared Primitive. Both backends feed it through a common ScanIndices call, and ReleaseBuffer resets it by scanning nothing.

The skip rules move into Renderer3D as protected VerticesFit and IndicesFit. They share one warned_ mask, so each warning still prints once per renderer. Renderer3DGL::DrawMesh must keep reaching GetDrawableIndices and GetMaxIndex through the base class. The D3D11 renderer needs the same rewiring, and its message prefixes become "vela:". Tests should check three things. A primitive whose largest index is not below num_vertices is skipped, with a single warning. Vertices smaller than the shader's layout are skipped. After release, the drawable count and largest index read zero again.